When Kdenlive leaves the frame-rate parameter to the plug-in, it writes 0. Today the plug-in treats 0 as an unreadable rate and prints a complaint to stderr, although it then detects the rate from the frame times anyway. A rate of 0, written as "0" or "0.0", should mean the same as an empty value: detect the rate quietly. Genuinely bad values such as "fast", "-25", "25/0" and "25x" should still be reported once.

At present, any non-empty fps string that does not give a positive rate, including "0", counts as unreadable. The plug-in emits exactly one message and then falls back to detecting the rate from the step between frame times. The existing test sends "0" along with "fast", "-25", "25/0" and "25x" and expects one line of stderr for each. I am dropping the fps entry from the Kdenlive effect description, since the plug-in reads the rate from the frame times. Kdenlive probably still writes 0 for a rate it does not set, so a parameterless description alone does not stop the noise. The plug-in has to accept zero as "leave it to me", and the fps parameter's explanation should say "empty or 0".

I will keep zero as a detection request rather than rejecting it, because that is what the editor means. Negative values and a zero denominator stay errors. "25/0" must not be confused with a zero rate. I also want "0.0" treated as zero, not only the literal "0". The test becomes a table of value and expected message count: one for each bad value, and none for "0", "0.0" and "". Every case must still render the same frames as detection does.